On an X server the video wall always draws into its own native window and swaps, even when GL runs in software, as under Xvfb. There the swap keeps up worse than reading frames back and painting them. With software GL the wall should read back and paint by default, while ZELVO_WALL_ROUTE=native still forces the window.

Today VideoView::setUpScreen calls renderer_.setUp with the window id whenever ownWindow_ is set. It falls back to read-back only if that set-up fails, and in that case it turns off ownWindow_ and WA_PaintOnScreen. With software GL the render thread waits on the swap's copy into the server. The read-back route can draw the next frame while that copy happens, so it keeps up better there. I can only learn that the context is software once the window's surface exists. So the check belongs inside WallRenderer::setUp, right after the surface is made. drawsIntoOwnWindowByDefault cannot decide it, because that runs before any surface is made.

I will pass a flag into setUp that is true only when ZELVO_WALL_ROUTE is "native". When the flag is false and the surface reports a software renderer, setUp returns false before making anything. The existing fallback then takes over. That fallback currently logs a message saying frames are read back. Declining software on purpose is not an error, so I will drop that log, and a real failure still logs its own cause inside setUp. The header comments on the class and on drawsIntoOwnWindowByDefault need the same change. A test should check three things under software GL: without the variable, drawsIntoWindow() is false and frames still paint; with "native" set, it is true; and "readback" behaves as before.